When the Winsock2 library (WS2_32.DLL) cannot be loaded, it is not established that the program tells the user why before it stops. It should show a message box captioned "ORVANE" whose text contains "Error on loading Winsock2 library (WS2_32.DLL)", stay open until the user closes it, and then end with exit code 1. A silent failure or crash would leave the user with no idea what went wrong.

I still need to look at how the program handles a failed socket library load: whether a box with that text appears at all, whether it stays until dismissed, and what exit code follows. This path matters because it happens before any chat or log work starts. If the box comes up after the message loop has already been told to quit, a pending quit message could probably close it straight away. The shutdown loop work elsewhere, which makes the loop take its quit message out of the queue, is likely what keeps such a box on screen, so the check must cover the real started program and not a unit.

To make the library unusable without touching system files, I set WINEDLLOVERRIDES with ws2_32=d. Wine refuses to load a library marked as disabled, and the child inherits the setting from the test. I append to any existing value so earlier overrides survive. Right after the start I restore the old value, or clear the variable if it was empty, so later tests are unaffected. The test writes a minimal Brennak.ini and an empty game.log. It waits up to 60000 ms for a "#32770" dialog titled "ORVANE", reads the static text with id 0xFFFF, and checks that the message is in it. It then posts IDOK and expects exit code 1.